The message box functions reach into the global application object for its modal seam and title. That ties the toolkit's dialog code to one application singleton. The dialogs should show through whatever modal seam and caption their caller hands them. Window-logic code should keep its familiar one-argument-style calls, which still go through the current application.

Today MessageDlg, ShowMessage and ShowErrorReport build a MessageBoxRequest and send it to Application->Modal(). CaptionFor and ShowPlain use Application->Title() as the caption. So the dialogs file includes TApplication.h, and any caller without a live global Application cannot use them. QtModal has the same coupling: it finds the main window through Application->MainForm(). I want the dialogs to take an IModal& and a title, and QtModal to be given a callback that yields the main window. That way the lower layer no longer depends upward on the application.

I keep the old MessageDlg and ShowMessage signatures as thin wrappers declared beside Application, so existing window-logic callers still compile. helpContext was already ignored, so it is dropped from the new form. HandleException passes its own modal and Title() rather than going through the global, which matters while another application is current. A test should pin down the caption choice, including the title being used for mtCustom and plain boxes, and that the request reaches the given modal.